Scripts can only reach their own timeline today, and each timeline is just a plain object holding variables. They cannot address other movie clips on the player's display tree by name or path, or drive them. Real movies do this constantly, so scripts need access to the live tree.

Right now the ScriptHost interface has a single entry point, run, which takes a ScriptCall and the TimelineControl of the timeline being run. The host never sees the player's TimelineDriver or the root TimelineState. That means a host like VmScriptHost can only give each timeline its own standalone object. To tie script objects to the display tree, the host needs the driver and the root once, before the first frame runs. It also needs a signal when a step (a tick, an outside goto, pointer input) is over. Gotos aimed at a timeline that is currently being walked can't safely move it mid-walk, so they have to wait until that point.

I'll add two virtual hooks with empty default bodies, attach and stepEnded, rather than making them pure. That way existing hosts and tests of the host on its own keep compiling and behaving as before. Forward declarations of TimelineState and TimelineDriver are enough because the header only takes references. The player side still needs a look: it has to call attach exactly once before the first frame and stepEnded after every step. Tests should pin down that attach happens before any run call, and that deferred gotos queued during a walk only take effect once the step ends.